The screen geometry (board position, cell size, box edges, command bar and status positions) is written out separately in several source files and in the tests. These copies can drift apart. Each number should be defined once, and every user should read that one definition.

This file keeps its own kCommandBarRow and kCommandBarColumn, which repeat values another file also spells out. It also has a local shifted() helper that moves a Block one cell in a Direction using kCellHeight and kCellWidth. The move code has a near-copy of that helper, shift_block, written as a switch. The tip search keeps a third set of the board numbers under different names. Any layout change would have to be made in every one of these places. I want one screen layout header that all of them include.

In this file that means including engine/screen_layout.h and dropping the local command bar constants. I also drop shifted() here, because it now lives next to Block as an inline constexpr function that both this file and execute_move share. The hit-testing helpers inside() and block_at() stay as they are. A test should confirm that clicks and drags land on the same blocks as before. It should also confirm that shifted() moves one cell in each of the four directions.